Materials only get a texture when the caller already holds a QImage in memory. Loading a picture straight from a file on disk doesn't work yet. Scenes and demos need to texture objects from ordinary image files such as PNG, JPEG and BMP. A load should report whether it worked. A missing or unreadable file should report failure and leave the material without a texture instead of leaving it half-set.

At the moment TMaterial can take a texture through SetTexture with an in-memory QImage, and that bumps TextureVersion so the renderer notices. The materialsByName test checks this. There is no file path route, so every caller has to decode the image on its own. I want to add TMaterial::LoadTexture(path), returning a bool. It should decode the file with Qt's image reader and then go through the same path SetTexture uses, so the version bump and renderer update come along for free. Anything that fails to decode should return false without touching the Texture member.

The test should use real files, not fixtures. In a QTemporaryDir I save an 8×4 filled image as png, jpg and bmp. Each one must load, and Texture.size() must come back as 8×4. JPEG is lossy, so comparing pixel colours would be fragile, but the size is exact. There are two failure cases. A path that does not exist must return false and leave HasTexture() false. A file named .jpg that holds plain text must also return false, which shows that the extension alone isn't trusted. Both failures use the same fresh material. That also checks that a failed load doesn't leave anything behind. JPEG and BMP support probably depends on Qt's image format plugins, and the build setup still needs a look to make sure they are deployed.